The lowest calibration level of a compound can come out as 0. This happens when a standard that lacks the compound has amount 0 but still carries a peak and its inclusion flag, as an older file may hold it. A lowest level of 0 leaves nothing below the range. Such a standard should not count as a level, and a test should pin this down.

Today extreme_calibration_level accepts any amount that is set, belongs to an included standard and has a nonzero area of the compound. A standard without the compound carries amount 0. If an older file still gives that standard a peak and level_included set to 1, its 0 becomes the lowest calibration level, and no result can ever fall below the range. The new build path excludes such levels from the start, but loaded files can still bring them in. So the fix belongs in the range computation itself, where the amount must be greater than 0, rather than only in the build.

In the existing test, CalibrationLevelsCountOnlyIncludedStandardsWithAPeak, I add standard 4 with amount 0, area 50 and its flag set for compound 1. The lowest and highest levels should both stay at 100.0. Without the check the lowest would drop to 0, so this pins down exactly the guard.